A writing job claims its folder before it starts, but those claims live in each user's own state folder. A second job run by another user, or with a different state folder, on the same files never sees the first job's claim, and both can write over each other. I want a job on a folder that another such job already holds to be refused in the same way as a clash within one state folder. If the folder cannot be locked at all, the job should report why.

At the moment `TreeClaim::Take` ignores any error from `std::filesystem::create_directories` on the claims folder. It then takes its guard, checks the claim files under `claims` against the folder's `Chain`, and writes its own claim. Only jobs that share that claims folder see each other. The one thing every job on a tree has in common is the folder itself, so I will open it with `O_RDONLY | O_DIRECTORY` (using "." when the folder is empty) and take a non-blocking exclusive `flock` on it before anything else. If the result is `EWOULDBLOCK`, I return nullptr, which the caller already turns into "another job is working on this folder". Any other failure, including the open itself, throws `Error`.

With the caller's new handling, a thrown error becomes a refusal unless the user asks to go on without a claim. That is why I stop swallowing errors and create the claims folder through `MakePrivateFolder`, which probably reports its own failures. The directory fd has to outlive `Take`, because closing it drops the lock. So `TreeClaim` gains a third constructor argument that owns the fd, and `Release` closes it after the claim file is unlinked and closed. The header needs the new member, and I still need to check whether the `<sys/file.h>` include is already there. Unlike the claim files, this lock guards only the exact folder, not its parents or subfolders.

A test should show several things. Two `Take` calls on the same folder with different claims folders give nullptr the second time. After `Release` the folder can be claimed again. A missing folder throws. The claims folder is created as a private folder.